The loopback tests cover an output stream whose device goes silent and comes back once, but nothing checks what happens when the same device is lost and taken back a second time. I want a test for that case. After each return, the position the output reports should count every frame handed over exactly once. The dropped count should match the frames that never reached the device. The stream should be reclaimed without the device being reopened. If the bookkeeping double-counts or loses frames across repeated recoveries, applications relying on the reported position will drift, and today no test would catch it.

The nearby tests in this file, such as the one about a stream whose device failed meanwhile not being taken back, exercise a single loss. The loopback can stall a device with StallDevice and release it again. It records what was played, which TakePlayed returns, and it counts OpenAttempts and OpenStreams. OutInfo gives the stream's Position, Dropped, Lost and Recoveries. That is enough to drive two full stall-and-return cycles on one open handle and compare the reported figures against what actually reached the device.

The hard part is knowing the right answer without relying on timing. Comparing Position to elapsed wall time would be fragile. So I stamp every frame with its own number using PutCount and read it back with CountAt. The handle hands frames over in order, so every frame numbered below the last one played was either played or dropped. At each look, then, Position must equal the last played number plus one. Dropped must equal that figure minus the count of frames actually played. I read OutInfo before TakePlayed so that the stream's figures are never ahead of what I have collected. If nothing has played yet, the look reports a failure instead of indexing an empty vector.

The timing must land inside the intended window. I set RecoveryInterval to 1000 ms and queue 5 s of 1024-frame headers, comfortably more than the 3.7 s the test runs, so the output never starves for data. Each stall lasts 1.5 s. That is long enough for the stream to be marked lost after 1 s, which I check via Lost being 1. It is also short enough that the device answers again before the first reopen would start, a second after the loss. Because of that, OpenAttempts must not grow from its value right after waveOutOpen, and OpenStreams must stay at 1: the output takes its existing stream back rather than opening a new one. After 300 ms of running past each return, Lost should be 0 and Recoveries should equal the round number, so the second recovery is counted separately from the first.

I also want the pause path covered. I call waveOutPause, then Settle and run briefly. Whatever the device still holds counts nowhere yet, so the same invariant must hold. Dropped should be nonzero by then, because two losses cannot have passed without dropping anything.

Finally I check the shape of the whole played sequence. Every number must be strictly greater than the one before it, which rules out replayed frames after a return. The number of contiguous runs must be exactly three: one before the first loss, one between the first return and the second loss, and one after the last return. Fewer runs would mean a gap went unnoticed. More would mean the stream skipped around somewhere unexpected.

The test ends with waveOutReset, waveOutClose, Settle and RemoveLoopback, like its neighbours, so the loopback is left clean for the next test. No production code needs to change for the test to exist. If the two-return case turns out to miscount, that will surface here with a message naming which look failed and the frame involved.